The agent's sources sit in one flat directory, so headers for connectivity, core records and settings, and the D-Bus layer are mixed together. We want them grouped by area into subdirectories so each area's code is easy to find, and every consumer, including the bus integration test, should still build.

This test exercises the agent over the session bus. It includes agentbuscontract.h, agentconnection.h, folderrecord.h, networkconnectivity.h and settingsstore.h by bare file name, which works only while they share one flat include root. Once the headers move into connectivity, core and dbus subdirectories, those bare includes stop resolving. Adding each new subdirectory to the include path would keep the old spellings working, but it would hide the new layout and risk name clashes between areas. I'd rather write the path relative to the source root, such as core/folderrecord.h or dbus/agentconnection.h, so each include says which area it comes from.

agenttestenvironment.h and localserviceprocess.h probably stay test-side helpers, so they keep bare names. Moving the other includes means re-sorting the block alphabetically. The build files and every other includer probably need the same updates, and those still need a look. No behaviour changes here, so the check is that this test compiles and passes as it did before.